The typesetting tables are created and released on every render, which means every keystroke probably allocates and touches a large block of fresh memory for the formula boxes and the display list, even when the formula has only a few tokens. I want rendering to reuse that storage and avoid rebuilding it. A newly created table must still look exactly as it does today: every record at its initial value, with nothing left over from an earlier render. The typesetter's loose globals should also be gathered into one state object, in the same way as the document and paint state.

Right now the tables come from free functions, CreateTypesetTables and ReleaseTypesetTables. FormulaNodes, LayoutItems, FormulaSlot, ItemCount, TokenCount and OperandA are namespace-level globals in the typeset records header. Creation sets every used entry to its initial value: a FormulaNode of Kind 'm' with zero sizes and empty tags, and a LayoutItem with empty text and zero sizes. Release empties the tables, so Allocated() is false and At() abandons. The render check depends on that last part: an abandoned render must not keep its typesetting tables.

The cost comes from what creation has to do. A table covers rows 0..4 and columns 0..1255, and both the formula nodes and the layout items have one, so every render pays for the whole size. Keeping the tables allocated permanently is not an option, because the render check demands Allocated() be false after an abandon. My approach is to let release drop the rows from view while keeping the storage for the next Create. Create then restores initial values only where they could have changed. At() is the only path to a record, for reads and writes alike. If each row tracks the highest column At() has handed out since the last creation, that high-water mark bounds the dirty records. A small formula then costs a few resets instead of the whole table. I prefer this to a dirty flag per record, because a flag would add work on every access. I also prefer it to a full reset into reused memory, which still touches every record.

I'll move the tables and the run counters into a single typesetting state next to Document and Painting, in the engine/state headers, with CreateTables and ReleaseTables as members. Every caller then has to change: the typeset fixture, the render and input checks, and probably the typesetter, block renderer and painter too, which still need a look. The helpers that call TypesetFormula and PaintFormula will include the typesetter header directly now that the records header is gone.

There are several edge cases. The high-water mark must follow the largest column touched in each row, not the last one, because writes can skip around. It has to survive Release so the next Create knows what to clear, and Create itself must reset it. Calling Create on a table that is already allocated must also reset stale values, which the existing test checks by writing Width = 99 and creating again. Column kRunCapacity is the top of the range and has to be cleared when it was touched. Row 0 and column 0 are never handed out, so they can never become dirty. Bounds checks are unchanged: rows 0 and 5, column 0, column 1256 and negative indices still abandon. After release, Allocated() is false and At(1, 1) abandons.

The new test needs to cover the reuse path explicitly. It creates the tables, writes into every row at columns 1, 2, 600 and kRunCapacity, releases, creates again, and then expects initial values at each of those positions. For nodes that means Kind 'm', zero width and empty tags. For items it means empty text, owner 0 and Breakable "y". Column 600 sits in the middle of the range, so a reset that only covers the last-written column, or stops short of the high-water mark, would fail. Writing every field of a FormulaNode, including the string tags, makes sure the fixed-string fields are reset along with the numbers.

The existing tests only need the new names. The creation test still checks every used entry across all rows and columns. It should keep passing once creation over reused storage restores the initial record everywhere a render could have written.